When I draw on a colour layer whose alpha layer is linked, gradient flood fills change the colours but leave the alpha untouched. The filled area can therefore stay transparent or only partly visible. Airbrush strokes and brush-style fills behave the same way. Each of these tools should raise the linked alpha as a stamp would, scaled by the current opacity. Within one stroke, the alpha should never go beyond what one stamp at that opacity gives over the alpha that was there before the stroke. Without this, painting on layers with a linked alpha gives results that are not visible.

Right now `PaintGradient` writes `IndexForFraction` into the colour frame for each pixel in the region that passes the mask. The airbrush and brush-pixel paths work the same way. None of them touch an alpha frame, even when the paint target has one linked. I want one shared routine that raises alpha at a pixel. It should take a level (the stamp's coverage), an opacity, and optionally the alpha as it was before the stroke. The fill request, `Airbrush` and `PutBrushPixel` can all call it. That is better than putting the union arithmetic in each caller.

The rule is a union of coverages. The new value is the current alpha united with level × opacity, using the product and unite tables from the alpha tables. It is clamped to a cap, which is the alpha before the stroke united with the opacity. That cap stops overlapping dabs in one stroke from building up beyond a single stamp. If there is no before-frame, or the pixel lies outside it, the current alpha is used as the start. If the current alpha is already above the cap, the pixel is left alone. Pixels outside the frame, and cases where level ≤ 0 or opacity ≤ 0, return early. Level and opacity are clamped to 255, and at full opacity the product is skipped. Alpha frames store palette indices, so I convert through `AlphaLevels` and `LevelToIndex`.

The fill request gets three new fields: an alpha target, the clean alpha, and an opacity with a default of 255. Gradient pixels raise the alpha to full level at that opacity. A test should run a gradient fill on a grey-palette alpha frame. At opacity 255 a clear pixel should become 255. At 128 it should become 128, and a pixel at 200 should become 228. At 0 nothing should change. Pixels outside the region should stay at 0.